The point search misses or misplaces points on some curves. Where a curve swings faster than the scan spacing, as sin(1/x) does near 0, neighbouring maxima, minima and zeros fall between the same few samples and are lost. Where a curve is flat zero and then leaves it, the place where it leaves is reported at a sample rather than somewhere between that sample and its neighbour. Curves that should be constant, such as sin(x)^2 + cos(x)^2, must not look as if they turn because of rounding. Sample values should also keep the engine's full extended precision.

Today the sample analysis works on optional doubles. It builds brackets for zeros, sign changes, gap edges and extrema. For a run of zero samples it emits a Zero bracket at the run's first sample and another at its last one, each collapsed onto that single sample. Keeping values as double also drops bits the engine computes in its 64-bit significand. So everything that reads a sample here, including isZero, signChangeBrackets, gapEdgeBrackets, extremumAt and mayTouchZero, should switch to Extended. The ScanSamples type presumably changes with it, and that still needs a look.

The zero run case is wrong in a specific way. A curve such as max(x, 0) is zero up to some x and then rises, and the true edge lies somewhere between the last zero sample and the first nonzero one. Reporting it at the zero sample puts the point a whole step off. I'll give these edges a new kind, FlatEnd. The centre stays on the zero sample and last points at the outside neighbour: k - 1 at the start of the run and end + 1 at its end. doubledPosition then treats FlatEnd like SignChange and GapEdge and returns first + last, which is the midpoint of that interval. The refinement step will need to learn how to narrow a FlatEnd bracket toward the place where the value stops being zero. I'll probably put that in the search code. The bracket enum also needs the new member.

The larger gap is crowding. The existing brackets each need a sample pattern, such as a sign change between two samples or a peak with lower neighbours. When turns and crossings sit at adjacent samples, they overlap or cancel each other. I could tighten the grid everywhere, but that costs time on every curve. Instead I'll report where things are crowded and let the search add samples only there. crowdedIntervals counts positions in half intervals, a turn at k as 2k and a crossing between k and k + 1 as 2k + 1. Two positions at most two halves apart mark the sample intervals around them as crowded, widened by one on each side and clamped to the range. Positions come out in increasing order, so I can avoid duplicates by starting each span after the last interval already listed. turnRuns reports stretches where every sample turns, and that is the signal that a region needs another round of subdivision.

Turn detection has to ignore noise. A change smaller than 1e-12 of the sample's magnitude counts as rounding and not as a turn. Otherwise a curve that should be constant would wobble and look crowded everywhere. That threshold is far above the last few units of the extended significand and far below any real change. At a sample equal to zero the threshold is zero, so any nonzero change still counts there, which seems right. turnsAt returns false at either end of the samples and wherever a neighbour is missing, so gaps never start a run.

Beyond this file, SearchRun gains a subdivision phase that adds halfway samples in the crowded intervals. Those rounds need bounds on the number of rounds and on the samples added. The scan also probably needs one extra sample beyond each end of the grid so that points at the very edge of the range get bracketed. That edge case is why the clamps here take care with indices 0 and lastIndex.

Tests should check several things. sin(x)^2 + cos(x)^2 produces no turns and no crowded intervals. An alternating sample sequence gives one turn run covering its inner samples. A turn next to a crossing yields the expected clamped interval list without duplicates. A zero run in the middle of the samples gives FlatEnd brackets whose doubled positions fall at 2k - 1 and 2end + 1. A zero run touching either end of the samples emits no bracket on that side.